On machines with few cores, the background read-ahead that refills a SparseStream buffer competes evenly for CPU with the threads writing the card. It slows the actual writing even though the refill is already a full buffer ahead. The writing threads should get precedence so the run finishes faster.

Today SparseStream hands a buffer refill to a fresh std::thread that runs Deliver into m_buffer[b]. If the thread can't be created, it falls back to reading inline. The refill thread has default scheduling, so with three busy threads on two cores the scheduler splits time evenly. The card's writer may then get only about two thirds of a core. That is wrong, because the refill runs a whole buffer ahead and only needs to finish before that buffer is consumed. The writers set the pace.

I'll wrap the refill lambda so the new thread first raises its own nice value to 10 with setpriority on its own thread ID, obtained through syscall(SYS_gettid), and then runs refill. The wrapper copies refill by value, and refill captures this and b. I won't lower the priority of the whole process or touch the writers. On Linux, PRIO_PROCESS with a thread ID affects just that thread. Failure of setpriority is harmless, so I ignore its return value. The inline fallback path keeps its current priority. The new headers are sys/resource.h, sys/syscall.h and unistd.h. Testing should confirm that refilled data and m_valid are unchanged.